The CGI run tests map both "/cgi-bin/" and the login-protected "/secure-bin/" onto the same cgi-bin folder. Now that protection follows the folder a file lives in rather than the URL used to reach it, every script under "/cgi-bin/" would also demand credentials, and the open-access tests would no longer test what they claim. The fixture needs a layout where protected and unprotected scripts sit in separate folders, with env.exe reachable from both. The test where a script sleeps while documents are served also waits longer than it needs to.

Right now the fixture's dirs.lst has two records pointing at "cgi-bin": "/cgi-bin/" with the protection column "No" and "/secure-bin/" with "Yes". That made sense when the request URL decided whether a login was needed. Resolution now marks anything physically inside a protected folder as protected, whatever path leads there, so that shared folder makes the open record protected too. The tests that call "/cgi-bin/env.exe" as guest-free requests would start getting authentication challenges.

I could drop the protected record or mark the shared folder open, but then the tests lose their coverage of running a script behind a login. Instead I point "/secure-bin/" at "cgi-bin/secure", create that directory in the constructor after the scripts are written, and copy env.exe into it with std::filesystem::copy_file, so "/secure-bin/env.exe" still runs the same script. Copying after Script has written env.exe matters, and the copy should keep the file mode the script helper gives it, which probably needs a check if the copy comes out not executable. The nested folder is inside cgi-bin, but the more specific record's folder is what gets protected, so "/cgi-bin/env.exe" stays open. The tests should show that "/cgi-bin/env.exe" runs without credentials and that "/secure-bin/env.exe" still needs the guest login.

Separately, DocumentsAreServedWhileAScriptSleeps only needs the script to stay busy while a document request completes. Three seconds of sleep is still far longer than serving page.txt, so I cut it from 5 to 3 to shorten the run while keeping the overlap the test depends on.